The bypass crossfade's dry path delays its input one sample at a time: every sample is written into the delay line and read back with its own index arithmetic, even where the delayed output is just the current input shifted. This runs on every block, so it should cost less. The dry output must stay exactly the input delayed by the latency, for any block size.

Today pushDry walks each channel sample by sample. It stores in[j] at the write position, computes a read index latency samples behind it with a wrap check, copies that sample into delayedInput, and advances the write index. For a whole chunk that means a store, a dependent load and two wrap checks per sample. Yet only the first latency output samples need anything from earlier chunks. The rest are simply the input samples latency positions earlier in the same chunk. Also, if the line holds the last latency + 1 samples, only the last min(lineLength, numSamples) inputs ever need to land in it.

So I split each channel into three steps. First I read min(latency, numSamples) samples from the line, starting at start - latency wrapped once. Then I bulk-copy the remainder straight from the input with FloatVectorOperations::copy. Last I write only the chunk's final samples into the line, starting at (start + numSamples - kept) % lineLength, with one modulo per channel. Reading must happen before writing, or this chunk's samples would overwrite history still needed. Edge cases: latency 0 means everything is copied directly. A chunk shorter than latency comes entirely from the line. A chunk longer than the line keeps only its tail. I still need to confirm that writePosition advances by numSamples modulo lineLength after the loop, as it presumably already does. A test should compare delayedInput against input shifted by latency across chunk sizes below, at and above latency and lineLength, with wraparound and zero latency, and ideally sample for sample against the old per-sample loop.